The simulated webcam encodes its 24bpp BGR frames to JPEG with its own copy of the WIC encoder code: factory creation, quality option, stream copy-out and size checks. The shared JPEG helper only accepts BGRA or YUY2 input. The helper should also accept 24bpp BGR so the webcam can use it and the duplicate code can go.

The shared JPEG helper already has a private EncodeBgr that writes 24bpp BGR through WIC. The public entry points only take BGRA or YUY2, and each one repeats its own null-pointer checks before calling CheckPictureSize. Meanwhile EncodeWebcamJpeg in the simulated webcam carries its own WIC encoder: SafeRelease, CreateImagingFactory, SetJpegQuality and CopyStreamContents, plus a hand-written stride and size check. I'll expose a public BGR entry point in the header, declared next to the other two and with the same 0.9 default quality. I'll also fold the pointer checks into the size check, so all three entry points validate their arguments the same way.

EncodeWebcamJpeg then keeps only its null-pointer check and its own kMaxSide limit, and leaves the stride, width/height and byte-count checks to the shared helper. Its COM includes and WIC helpers can then be deleted. Tests should check that the BGR entry point returns E_POINTER for null arguments, E_INVALIDARG for a zero size or a stride shorter than width×3, and produces a decodable JPEG for a valid picture. They should also check that webcam frames still encode.